This file, which wraps another SQLite file's io methods and forwards every call to it, no longer matches what the project's code formatter produces. A few forwarding functions and the hand-aligned `sqlite3_io_methods` table are laid out differently from the formatter's output, so a formatting check flags the file and anyone who runs the formatter gets unrelated churn. The file should match the formatter exactly, with no change in behaviour. That keeps formatting checks clean and keeps later real changes easy to review.

Each function here, such as `sector_size`, `device_characteristics`, `shm_unmap` and `fetch`, forwards to `inner(file)->pMethods` with the same arguments. `announcing_methods` then fills a version-3 `sqlite3_io_methods` in field order, from `close_file` through `unfetch`. The logic is fine. Only the layout is off. `device_characteristics` spans three lines where the formatter joins it onto one. `shm_unmap` sits on one line where the formatter breaks it. The methods table is hand-aligned into three rows of uneven columns, which the formatter does not keep. Several other files are being reflowed the same way at the same time, so this is probably one formatting pass across the tree.

I will take the formatter's output as it is rather than hand-tune it. The trailing comma in the initializer probably leads the formatter to put one entry per line. I could drop that comma or add a format-off region to keep the compact three-row table. That would be a special case to maintain for no gain, and the one-per-line form is easier to check against the struct's field order. The case I must not get wrong is the order of entries. A positional initializer of function pointers binds silently, so swapping neighbours of the same type such as `lock` and `unlock`, or `sector_size` and `device_characteristics`, would still compile and break the wrapper. The version must also stay 3 and the entry count must not change.

No test should need to change. The formatter check on this file should come back clean. The existing crash and power-cut campaigns that exercise this wrapper through SQLite should behave exactly as before, which shows every method still lands in its slot.